The validity check of a directory (its vector files, the vector header, the result-cache map and the other files it reads) follows symbolic links. An entry that is a link to a regular file elsewhere passes as if it belonged to the directory, and later readers then take data from outside. The check should accept only regular files that live in the directory itself. A link in place of any needed file should count as proof that the directory is invalid, not as an inconclusive error. The vector readers should refuse such links the same way.

Today StatRegular calls CZoUTFOSAPI::stat, which resolves a link and reports on its target. So a link to a regular file passes the "must be a regular file" rule, even though that rule exists to keep out FIFOs and devices. The opens follow links too. OpenReadOnly passes only CZoFile::kReadOnly. The vector header in CheckVectorDirectory and the map in CheckResultCacheDirectory are opened with the "r" mode string. Whatever a link points at gets read and judged as part of the directory.

I want every look and every open to stop at the entry itself. For the look I switch to lstat, so a link is reported as a link and fails the regular-file test like any other non-regular entry. That closes only half of it, because the entry can be replaced by a link between the lstat and the open. So every open also needs CZoFile::kNoFollow. I put kReadOnly | kNoFollow in one constant and use it in OpenReadOnly and in both places that currently use "r". Moving those two off the mode string also lets them share the 0400 mode the other opens already pass. Re-statting after the open to compare would be the other route, but a no-follow open refuses the link outright and costs nothing extra.

That refusal comes back as ELOOP (40). Right now PlatformFailure treats only a missing entry as proof of invalidity and calls everything else kNotChecked. If I leave it that way, a link swapped in late would read as "couldn't tell" rather than "invalid", which contradicts what the lstat path concludes for the same situation. So PlatformFailure also counts ELOOP as kProvedInvalid, and its comment says why. Other errors such as EIO, EMFILE and EACCES still say nothing about the directory. One edge to keep in mind is that ELOOP can also mean too many link levels while resolving the path. That can only come from a link somewhere in the path, so treating it as proof is consistent. A dangling link is also covered: lstat succeeds on it and reports a link, so it is rejected as non-regular instead of being reported as missing.

Elsewhere, the vector file readers should use the no-follow flag as their writers already do. The RestoreVector header reader should stop using "r" as well, otherwise the checker and the real reader would disagree about the same entry. I should also look over the rest of this file for any other stat or open of a checked file that still follows links.

Tests should cover these cases. A link in place of the vector header, of the result-cache map and of a vector file, each pointing at a valid regular file outside the directory, must give kProvedInvalid. A dangling link must give kProvedInvalid. A FIFO must still be rejected. A plain valid directory must still pass. A test that feeds an ELOOP error into PlatformFailure directly would pin down the late-swap case without having to win a race. The readers should fail with errno 40 when their file is a link.